The study (learning) screen shows no banner ads and never runs the shell's ad logic. Swipes on word cards are not counted toward ad frequency, and no check for a due ad happens after a card appears. The learning screen should tell the shell's banner host when it appears, count each card swipe, and check shortly after a card shows whether an ad is due. This is needed so the study flow takes part in ad pacing like the other screens.

In this wiring file, services are hooked up through factories and openers: the smart-mode opener pushes a WordController, and otherLangsOpener is set up here too. The shell owns a BannerAdsHost, and it is built per view controller. The study module should not depend on the shell, which is why the opener pattern exists in the first place. So I am giving study a small StudyAdsHost interface with a global studyAdsHostFactory. WordController builds its host in viewDidLoad when a factory is set, and calls screenWillAppear, countSwipe and a delayed showAdIfDue. Here in wireServices I install a factory that returns a private StudyBannerAdsHost. It wraps a BannerAdsHost built from the screen and forwards all five calls. The alternative is to include the shell header straight from WordController, but that would couple the modules and make ads hard to fake in tests.

Edge cases: when no factory is installed, m_adsHost stays null and every call site checks for it. The 700 ms post is guarded by the weak factory, so a torn-down controller is never touched. The test injects a fake host and pins the order: "appear" first, then "due" only after 700 ms. It also checks that a swipe records "swipe", and it resets the factory afterwards so later tests are not affected.